Only the import run gets a number format that skips the system locale's per-symbol operating-system lookups. The store engine still formats and reads numbers through the raw system locale, and that costs more than the number work itself. The engine should get the same saving, with output unchanged.

Today withoutSystemLookups lives beside RunNumbers and toInt16HalfEven and is declared in that module's header. It builds a locale from numberFormat.name() and returns it only when decimal point, group separator, negative and positive signs, exponential, zero digit and percent all match. Otherwise it returns the format unchanged, so a user's own separators survive. Only ImportRun calls it. Engine stores its QLocale as given, so every numberToText or readStrict through the engine probably pays for the system lookups again.

I am moving the function into the store namespace, next to numberToText and readStrict, because it is about number text and Engine should not depend on import code. ImportRun will call store::withoutSystemLookups, and Engine's constructor will wrap its numberFormat with it. The function body stays as it is. A test should pin two cases: a system-like locale whose symbols match its named locale gives identical text and readings, and a format with a custom separator comes back unchanged.